The command-line lookup tool shares the user's settings with the desktop window, and that causes trouble. A run against another folder or another dictionary can make the window's index cache look stale, so the window reindexes when it does not need to. The tool also cannot start without the settings library. It should leave the user's settings untouched and start without that library. Its answers should also carry the same analysis extras the tool now offers, which users can switch off, in both text and JSON output, for every query.

Today the tool builds a `LoadRequest` by hand. With a dictionary option, it reads the file through `ReadFileBytes`, keeps the bytes alive in a local string and sets `dictionary_name` from the file name. Otherwise it takes the embedded dictionary and the embedded roots. It then hands a `QtSettingsStore` to `LoadDictionary`. That store is where the loader records the dictionary size that the index cache check compares against. A CLI run on a different dictionary or a different program folder therefore overwrites the value the window relies on. The tool also finds its user data folder through the settings code's `UserDataFolder`, which is one more tie to that library.

The loader now records what a cache was built from in a fingerprint file beside the cache, in the write folder. Since that exists, the settings store no longer has to be the source of truth for the CLI. I can give it a `MemorySettingsStore`, which lets the loader save whatever it likes, and nothing reaches the user's real settings. I considered a store that refuses writes, but the loader probably treats a failed save as an error, and an in-memory store keeps its flow unchanged. The user data folder becomes `XdgUserDataFolder`, which comes from the dictionary code and not the settings code. I'll leave a comment at the store's construction saying this is deliberate, so nobody swaps the real store back in.

Reading the dictionary file moves into the loader through `request.dictionary_file`, the same way the window's load step now works. So I stop reading the file here. I always pass the embedded text, the embedded roots and `EmbeddedPrebuiltEntries()`, and set `dictionary_file` from `options.dictionary.value_or("")`. The loader swaps in the file's text and name when the path is non-empty and drops the embedded roots. That matches the old behaviour, where roots were only set in the embedded branch. A read failure still comes back as a loader error, so `Fail` reports it as before. The `file_io.h` include can go, and `memory`, `optional` and `print_spelling.h` come in.

For analysis, I build one `CliAnalysis` over the engine before the query loop, unless the user turned it off. Each query then gets a `LookupRequest` carrying the prepared query and the session's hamza/shadda setting, and `Analyse` runs against the lookup result. Its outcome goes as an optional pointer into `FormatJson` and `FormatText`, which therefore need the extra parameter. When analysis is off the pointer is null, and the output should probably be what it was before. The per-query `LookupRequest` is named `request` and shadows the outer load request inside the loop. That compiles, but it is easy to misread, so I may rename it.

Edge cases I need to handle: an empty dictionary path must mean "embedded" and not an attempt to open "". The prebuilt entries belong to the embedded text. The store builder probably ignores them when another dictionary replaces it, and that needs a look. Interactive flushing stays per query, so streamed stdin input still answers line by line with analysis on.

Tests should pin down several things. A CLI run with another dictionary leaves the persistent settings unchanged, and a later window load does not reindex. The fingerprint file is written in the write folder. A missing dictionary file fails with the loader's error text. With analysis disabled, both the text and JSON output match the plain lookup output. With it enabled, the JSON carries the analysis outcome.